Opening a data folder from the data-folder dialog, or going back to the original Telvo folder, does the whole check, first-run copying and any upgrade of the folder on the UI thread. The dialog freezes until that finishes. Nothing shows that work is going on, and nothing keeps the user from acting on a dialog that is only half-responsive. The folder preparation should run in the background. The dialog should show a busy cursor, keep its commands off, and refuse to close until the work ends. The outcomes should stay as they are today: success opens the folder, and failure ends the run on the old folder.

Today OpenFolder and SelectOriginal both call TDM::SelectDataFolder directly. That call checks the folder, sets it as the Telvo folder and runs OpenDataFolder: the folder creation, the setup lock, the first-run copies and the opening of the tables, all in one synchronous step. On success OpenFolder records the folder in the recent list, saves it, tells the bar the folder changed and accepts. SelectOriginal instead re-selects the original in the combo and re-checks. On an exception, the folder failed its check (the user has already been told), so the dialog rejects and asks the bar to close. The run then shuts down on the old folder. The problem is that the slow part, which may be an upgrade, holds the event loop the whole time.

The TDM side splits in a way I can build on. CanSelectDataFolder does the quick, prompt-raising refusal. PrepareDataFolder takes the folder as an argument and never touches TelvoFolder(), so it can run off the UI thread while the current tables stay open. UsePreparedFolder switches TelvoFolder and opens the tables, and falls back through KeepFolder if that throws. KeepFolder restores the previous folder and its shared lock. Table opening stays on the UI thread. Only the preparation becomes a job, and I run it through the JobFace already used elsewhere in the UI. I avoid a hand-rolled QThread, and I don't move SelectDataFolder wholesale into the job, because that would swap TelvoFolder under live tables.

Both entry points share one Select helper that takes the folder, the force flag and an "opened" callback. It refuses at once if a run is on or CanSelectDataFolder says no. Otherwise it marks running_, disables the combo, browse, create, open, original and exit, sets the wait cursor, and starts the job. I capture the previous folder before starting, so the failure path can restore it. The finished handler goes through a one-shot connection that disconnects and deletes itself, so later jobs don't fire stale handlers. It restores the cursor, clears running_ and re-enables the commands. Re-enabling calls CheckFolder so the Open/Create state comes back right rather than blindly on. On success it calls UsePreparedFolder and, failing that, treats it as a failure. On a failed job it calls KeepFolder. Failure keeps the old behaviour: reject and closeRequested. Every path emits a runFinished signal, so callers and tests can wait. OpenFolder now returns true once a run has started, not once the folder is open, and the header comment needs to say so.

Closing needs care. Escape and the window's close button go through reject(), so I override it to do nothing while running_ is set. An upgrade left half-done would be worse than a stuck dialog. The failure path need not call QDialog::reject() explicitly, because running_ is already cleared there. I also want a Running() accessor.

Edge cases: a double click on Open while a job runs is stopped by both the disabled buttons and the running_ guard. The lambda captures a reference to TDM, which the bar owns and which probably outlives the dialog. That is worth a look. Dialog destruction mid-run is blocked by the reject guard, but if the parent is destroyed anyway, the Qt context object drops the connection. A refused folder that never starts a job must not emit runFinished, and callers waiting on it should check Running() first.

Tests should pin down several things. An OpenFolder on a valid folder returns true, emits runFinished, accepts and adds the folder to the recent list. A folder without a Data subfolder returns false with no run. reject() is ignored while running. The commands are disabled during the run and restored afterwards. A preparation failure leaves TelvoFolder on the previous folder and requests close.